The hand-written tests for the .411 thumbnail graphic and the cursor graphic now repeat checks that belong with the reference-model scripts. For .411 files, short files, long files and the white filling of missing pixels should be checked there, across files of every length rather than a few picked sizes. For cursors, animated cursors and files cut short belong in the cursor reference script. The unit tests should keep only what the models do not cover, such as the behaviour on a missing file. Each behaviour should have one clear home, and the header comments should say where it is checked.

The a411Image tests have a case, ShortAndLongFilesLoadAs64x48, built from one repeated six-byte group. A file of 17 groups plus 3 bytes must load as 64×48 with pixels (63,0) and (3,1) dark, and (4,1) and (0,47) white. A file of 768 groups followed by 5000 bytes of 0xFF must ignore the tail. A missing file must throw EFOpenError and leave a white image at the width set earlier with ResizeWidth(7). Apart from the last point, this is what a411_reference.py should check against its model across every file length. Picking two sizes by hand adds little once that sweep exists, and it is a second place to keep in step with the model. I should confirm the script really walks every length before I drop the C++ case.

The missing-file check is different. It tests the error path, the exception type and that the size survives, which a conversion model does not describe. I keep it but move it into DrawsAtTheOriginAndRefusesTheRest, next to the other refusals, on the `copy` object that has just refused CopyFrom. That object is a fresh Ta411Object whose only operation so far threw. After ResizeWidth(7) the failed load should still report width 7 and a white pixel at (0,0). I would rather not give it a separate test of its own. The file's opening comment then changes to say that drawing and refusals stay here, and the whole conversion plus files of every length go to the reference script.

The cursor side follows the same split. The animated-cursor case and its AnimatedCursor and AppendChunk helpers in the cursor-file header move out, with the header's comment and its string include reduced to match. So do the truncation loops in the cursor tests and the part of CopiesHandlesAndRefusals that checks CreateCursorHandle against IconFromHandle. cursor_reference.py needs to cover those paths, and I should check that it does.

One thing the scripts cannot show is start-up wiring. So the cursor registration test also calls InitializeGraphicUnits and checks the registered order of the cur, ani, 411 and xbm entries. What the test must pin down is that this order holds and that the finder names each one.